When a HID settings read gets a preamble reply that the form cannot show, either because it claims 255 codes or because its checksum is off, the read still ends with the "read OK" box. It should report that step as the failure, while the rest of the read carries on.

Today the badReplies data in the HID faults test expects ReadOk for both damaged preamble replies, "count 255" and "sum off". The read continues, the preamble edit keeps its old text, and the user is told everything went well. That is misleading: one block was dropped without a word. The settings read test has the same gap. Its "every checksum off" and "preamble of 32 codes" rows leave the preamble edit at its old value, yet they still assert a single ReadOk box.

I want a block that cannot be shown to count as that step's failure, named by PreAmbleFail, without stopping the read. The later steps still run, so the exchange counts and the timing column (5 and 400) stay the same for these rows, and the preKept expectation on the form still holds. I would rather not abort the whole read, because the other blocks are valid and the firmware label and the remaining edits should still fill in. These test rows should pin down exactly that: the box text changes, and nothing else does. The 31-code row in the settings test must still give ReadOk, which keeps the boundary between a preamble the form accepts and one it rejects.